The scraping of listing and item pages is scattered through the download and shop-reading code. Each item job carries its own RecordMatcher just to cut records. I want page parsing kept in one place, so the acquire code only fetches and stores, and the parsing can be tested without a run or client.

Right now this helper file holds two things. One is RepeatsPrevious, which compares a further page's records with the previous page's. The other is CutRecords, which loads the text and pattern into job.matcher and collects every match. CutRecords is the only reason ItemJob carries a RecordMatcher reference, and it is also why this file includes fetch/RecordMatcher.h. Title, price, stock, sold count, the item ids and the page count are all parsed inline in TDownloadItem and TReadShopInfo. Once that parsing moves into page parsers like ParseItemPage and ListingItemIds, a shared matcher on the job has no purpose.

So I will delete CutRecords and its declaration. I will drop the matcher member from ItemJob and the matcher argument from its construction in TDownloadItem, and remove the include. I still need to check that the deal-record and review stages no longer call CutRecords. They probably need to cut records through the new page code instead. RepeatsPrevious stays as it is.

Tests should pin down that the page parsers return the same records and ids as before. They should also confirm that a repeated further page still stops paging.